The Recent tab of the basket misses pictures in a large home folder. The search that looks for images saved anywhere in the last 24 hours has a budget. When it runs out part-way through a big home, the tab shows a partial list, or even "No new images in the last 24 hours", as if the list were complete. The tab should show what it finds quickly and then keep looking until the whole home has been covered. It should say while it is still searching, and say plainly when the list may still be incomplete. A newer listing should stop an old search that is no longer wanted.

Today `searchRecent` bumps `reloadGeneration`, copies `sources.recent`, and runs it on the global thread pool. `sources.recent` takes only the cutoff and returns a `QStringList`. The result is queued back to the UI thread, and `takeRecent` drops it unless the tab is still Recent and the generation still matches. Otherwise it merges it with the existing items that still exist and sets `emptyShown` when the result is empty. The standard source calls `RecentImages::added` with `RecentConfig::standard`. That call can return a list cut short by its budget, and nothing above it can tell. So on a big home the user gets a silent partial list, or a false "nothing new".

The fix has three parts. The source has to report whether its walk was cut short. It has to be able to walk thoroughly when asked. And it has to stop early once the listing it serves is stale. I am changing the `Sources::recent` signature to take `since`, a `thorough` flag and a `cancelled` predicate, and to return a small `RecentFound` holding the files, newest first, plus a `cutShort` flag. The standard source goes through `RecentImages::search` instead of `added`. It copies the config, calls `makeThorough()` when asked, and hands the `cancelled` predicate to the config. I am pulling that wrapper out as a static `recentSearch` that takes a config factory. A benchmark can then run the exact basket path against any home, quick and then thorough, and time both.

I also considered simply making the one search thorough. That would leave the tab blank for a long time on the homes where it matters. Instead the pool task runs the quick search, hands its result over, and runs the thorough one only if the quick one was cut short and nothing has cancelled it. The thorough result then becomes the final hand-off. `takeRecent` gets a `last` flag. While the result is not last, a new `note` field reads "Still searching…". If the last result was still cut short, it reads "List may be incomplete". Otherwise the note is cleared. The note is short because it shares the header with the tabs and the action pill. `emptyShown` now needs `last` as well, so an empty quick pass never claims emptiness early. When the final result is empty but was cut short, the empty detail gets an extra line saying the home is too big to search whole.

Cancellation cannot read `reloadGeneration` from the pool thread. So I am adding a shared `QAtomicInt latest` that `listScreenshots` and `searchRecent` both store the new generation into. The worker captures a `shared_ptr` to it, which keeps it alive even if the listing is destroyed. `cancelled` compares it with the worker's own generation using relaxed loads. Staleness is only advisory, because `takeRecent` still checks the generation on the UI thread. `listScreenshots` also clears `note`, so the Screenshots tab never shows a leftover "Still searching".

The merge logic stays the same; I am renaming the local set to `seen` so it does not collide with the `found` parameter. The test harness's scripted source has to take the new arguments and wrap its answer in `RecentFound`. Its results are never cut short, so the existing tests keep their behaviour. The `QTRY_` waits move to `QTest::qWaitFor` inside `ASSERT_TRUE`, which probably fits gtest better.

A new test should build a home with a couple of thousand ordinary files, plus new pictures buried deep in most of the folders. Then a quick walk that stops after half of the folders misses some of them whatever order the folders come in. The test should pin down two things. The listing ends with every picture after the thorough pass, with the note showing while it searches and cleared at the end. And when even the thorough budget is too small, the final state says the list may be incomplete, including the extra line in the empty detail.